Receiving mail downloads every message in full before it checks MaxMailSize, so an oversized message is pulled into memory only to be thrown away. A misbehaving or hostile POP3 server can also keep an answer going indefinitely and hold the receive for ever. Messages over the limit should be rejected before download, counted as an error and left on the server. No answer should run far past its announced size. Separately, after the store server restarts between receives, the first transaction or table setup on the second connection fails instead of reconnecting. Receiving should recover there.

Today the conversation calls pop.Retr(j), which collects the whole message as a vector of lines. JoinedSize then sums each line plus two for the line end, and only at that point is the total compared with sizeLimit_. An over-limit message has already been transferred and held line by line in memory. If a server never ends the answer, or ends it only after far more than it claimed, nothing on this side stops it. The lines are then joined again by JoinMessageLines for ParseMessage, so the message briefly exists twice.

The client is getting a new interface. List(messages) returns a vector indexed by message number, with -1 where the server gave no size. Retr(n, expected) returns the message as one string and fails the connection when the answer runs past a limit derived from expected. Uidl now takes the message count as well. All three bound both time and memory by what the caller expects. In this file that means one LIST per mailbox, read after STAT, kept in a new sizes_ member and consulted in the fetch path. When the listed size is above sizeLimit_ the message is refused without sending RETR. Otherwise RETR gets the listed size, or sizeLimit_ when none was given, so an unannounced message is still capped by the limit. I keep the check on source.size() after the download because the bytes received may exceed the announced figure within the client's slack. Both refusals go through one TooLarge helper so the error count and note stay identical. The message is not deleted, since it was never fetched.

There is an edge case with the counts. count is clamped to kMaxMessagesPerConversation, but LIST and UIDL describe the whole mailbox. So I keep the STAT figure as onServer and pass that to List and Uidl, while count keeps the clamp. ReadKeptIds gets onServer as an extra parameter. LIST is only needed when something will be retrieved, so ReadSizes sits inside the ToRetrieve branch before messagesWaiting. A server that refuses LIST while the connection stays usable must not abort the account. That case leaves sizes_ empty, and the bounds check on j then falls back to the limit. A connection-level failure is rethrown, as ReadKeptIds already does for UIDL. With the string-returning Retr, ParseMessage can take the source by move, and JoinedSize goes away.

The second part concerns the store's second connection. A read on it is retried on a fresh connection when the old one turns out lost. A statement that starts a transaction or changes something is not retried. StoreBatch::BeginMessage even notes that inside a transaction a lost connection fails every statement. So after a store server restart, "start transaction" or EnsureSourceTable can hit the stale connection and fail. I add a cheap ReviveSecond that runs "select 1" through OpenSql2 and releases it. It is called right before the transaction opens and before EnsureSourceTable, so the reconnect happens on a read. Probably any other first-write site on Conn::Second deserves the same look.

I considered keeping the line-vector Retr and checking a running total in the line callback. That would catch size late but would not bound time, and it leaves LIST unused, so a message known to be too large would still be requested. Checking the announced size first is simpler and sends less over the wire.

Tests should pin these points down. LIST's sizes should match what RETR returns for a delivered message. A message whose listed size exceeds MaxMailSize should be counted as an error, never requested, and still be on the server afterwards. A server refusing LIST should still receive normally under the limit. Hostile answers that never end, overrun the announced size, or trickle bytes should end in bounded time with the connection closed. For the store, a receive after the second connection has been dropped should succeed.